Two places that save files in full each carry their own copy of the same logic: write a temporary file beside the target, set its mode, flush it, rename it over the target, and clean up on failure. The autostart entry's copy is weaker than the settings file's. It never checks the close result, never flushes the folder after the rename, and leaves its temporary files in the autostart folder. The two copies can drift apart further. I want a single way to replace a file whole, used by both, so that every saved file gets the same care.

Today `Autostart::turnOn` makes the folder, then calls `mkostemp` on the entry path plus ".XXXXXX". It writes `entryText()` with its own `writeAll`, applies `fchmod` 0644 and `fsync`, closes without checking the result, and renames over `mEntryPath`. On failure it unlinks the temporary and reports `strerror`. `SettingsFile::replace` does the same with more care. It uses a hidden "." prefix, clears stale leftovers through `removeLeftovers`, checks `close`, and fsyncs the folder so the rename lasts. It also keeps its own `writeAll`. The extra care sits in only one copy, and that is how they differ.

I am moving the work into one routine that both callers use. It takes a path, the bytes and a mode, and returns an empty string on success or a description of the problem. I am not lifting the settings code as it stands, because it reports through `refuse` and `Failure`, which do not suit the autostart caller. Returning text lets each caller keep its own wording. Autostart still reports "cannot write <path>: <problem>", and the settings file can wrap it in its refusal. The shared routine should probably take on the stronger behaviour: the hidden temporary name, the checked close, the folder fsync, and the leftover cleanup. I still need to confirm that removing leftovers is right for the autostart folder too. With this, `<cerrno>`, `<fcntl.h>` and the other system headers go from Autostart, and the settings file drops `<algorithm>` and `<cctype>`.

The edge cases to keep are these. A symlink at the target must be replaced, not followed. Any failure must leave the old file whole and no temporary behind. The mode must be exactly what the caller asks for. Tests should pin each of these for both callers. They should also check that the autostart error text still names the entry path and that the folder holds nothing extra after either a save or a forced failure.